Opening a script without a window takes too many small pieces spread across headers: the session, the sink it reports to, the port that runs it, and the command line's standard-error sink each live apart. Every caller has to gather them. The listing-head rerun silences its messages with a special "muted" flag on the window command's sink. The check command splits one script's work across two functions. I want one place that says what a quiet session reports and how "Analyze stopped" is worded, with less wiring in each caller.

Right now quiet_session.h pulls in session_sink.h for the sink it takes. Probably that is also where the step enum and the kept report live. The .cpp includes detail/quiet_port.h for TQuietPort. The CLI files include standard_error_sink.h for TStandardErrorSink. The session's own header comment mentions only "every message box and error". The progress and ProcessMessages hooks that the port forwards to the sink belong to the same contract, but that comment does not say so.

I'll move the sink contract into quiet_session.h itself. That covers TSessionStep, TSessionSink with its default Stopped that rethrows, TSessionStop and TKeptReport. I'll also add a single AnalyzeStoppedText so every front end words a stopped Analyze the same way. TQuietPort only ever serves the session, so it becomes a class in the session's .cpp and its header goes away. TStandardErrorSink is a one-liner that only the CLI uses, so it moves into cli_port.h next to WriteErrorLine. The alternative is to keep separate headers and just fix their includes, but that leaves the contract split from the class that defines when it is called.

With TKeptReport available wherever the session is, the muted flag on TWindowCommandSink is no longer needed. WriteListingHead can pass a TKeptReport with no forward target. Its message boxes then collect in Messages and are never written, and its Stopped records the stop instead of rethrowing, which matches what the muted sink did by setting Lines. That leaves TWindowCommandSink with only its Stopped override. In the check command, CheckLoadedScript folds back into CheckScript. Handling of the missing original moves behind TCheckOriginal, which I still need to write: it loads the original, sets the options, and adds the missing-original finding, probably re-sorting as the old code did. Every file that included session_sink.h or standard_error_sink.h needs a look.

Tests should pin down a few things. TKeptReport.Stopped keeps Load's error text as is but wraps Analyze's with "Analyze stopped: ". ShowMessage forwards when a target is given and otherwise keeps the message. The default Stopped rethrows. The listing-head rerun writes nothing to standard error. A check whose original cannot be read still reports that finding in sorted order.